If a task running on a TaskPool ends up destroying that pool, for example by dropping the last shared owner of the object that holds it, the destructor waits for every worker to exit. That includes the worker it is running on, so it hangs forever. Destroying the pool from inside one of its own tasks should complete. The other workers should still be allowed to finish on their own.

Today ~TaskPool sets stopping_, wakes every worker, and waits on all_done_ until workers_ reaches zero. A worker only decrements workers_ after it returns from the task loop. When the destructor runs inside task(), that worker can never decrement, so the wait never ends. Simply not waiting in that case does not fix it. The remaining workers, including the caller once the task returns, would still touch mutex_, queue_, idle_ and the rest inside the freed object. So that state has to move into a separately allocated Shared block. Each worker holds a shared_ptr to it and keeps it alive after the TaskPool is gone, and the worker becomes a free function taking that pointer instead of a member bound to this. The header now only forward-declares Shared, and the mutex, condition_variable and deque includes move to the source file.

To tell whether the destructor is running on one of its own workers, I set a thread_local pointer to the Shared block at worker start. The destructor then waits for workers to equal one instead of zero. Because that target is no longer always zero, a worker has to notify all_done on every exit, not only when the count hits zero. The spawn logic stays as it is. A test should have a task reset the last shared_ptr to its own pool and check that the destruction returns. It should also check that another task still running at that point completes. Finally, destroying the pool from an ordinary thread should still wait for all workers.